The simulator has its own JPEG encoder and decoder in its camera module. Other components also need to read and write JPEG files, and they should share one codec rather than depend on camera internals. The automation picture check should use the shared platform JPEG support and keep reporting format and size.

Today `decodeAs` calls `camera::decodeJpeg` from the camera's `jpeg_codec.h`. When that fails it reports "no JPEG picture (" plus the reason. When it succeeds it builds a `Picture` tagged "jpg" from the image's width and height. I am moving every caller over to `platform::com::decodeJpeg` and `encodeJpeg` in `platform/com/jpeg_file.h`. That covers the scene loader, the driver's `saveJpeg` and the tests, so the automation code has to follow. Only the include, the namespace and the width and height casts change here. The error text and the `why` out-parameter stay the same.

The new decoder returns width and height as unsigned `UINT`, while `Picture` takes `int`, so I cast explicitly rather than leave a narrowing conversion. Pixel layout also differs: rows are reached through `row()` and ordered blue, green, red. That does not matter here because this code only reports dimensions. A test should check that a saved JPEG still comes back as "jpg" with the right width and height, and that bad bytes still give the "no JPEG picture" message.